The main window does not yet offer the live windows: Quick Plot, the logging status and the current readings. Their menu commands exist, but nothing happens when they run. The child-window notifications that the logging engine sends are also dropped. Users need to watch readings and run status while a session logs. The main window should own these windows and open them from its commands. The logging tick should keep them updated, and closing the program should cancel an active spy.

Right now the main window header knows the session, logger options and recent files through MainFrameTarget, but it has no plot settings and no owner for the live windows. QtUserInterface::notify is an empty stub whose comment says those child windows are still to come. The header also declares a private placeFrame(const QRect&) member. I want to move that into a free helper in a window-placement unit, so that the live windows can probably reuse the same placement. That means calling placeFrame(*this, …) from placeInitially. I'll add a PlotSettings reference to MainFrameTarget, because Quick Plot setup edits it and the frame should not own it. The frame will hold a unique_ptr to a LiveWindowSet, with an accessor so runShell can hand it to the UI for notify.

The set depends on logging_->engine() and the instrument bar's selected slot. Because of that, createLiveWindows must run after the client area exists and before the command handlers that refer to it. The CloseSequence gets a callback that cancels spy, depending on whether logging is busy. Commands coming from the windows go through a queued connection and are checked with commandEnabled, which avoids re-entrancy. In the destructor, logging must drop its pointer to the live windows before they go away, because a late tick could otherwise touch freed windows. The UI keeps a QPointer for the same reason. Tests should show that notify reaches the engine once the windows are set, and that it does nothing harmful when no windows are set.